When the programming run's last phase uploads codes to the infrared emitters and an emitter fails, the report says only that it was not programmed, with one generic reason for every emitter. The installer cannot tell whether the serial port was closed, frames went unanswered, or codes were not stored. Each failed emitter should be listed together with what actually went wrong.

Right now `programmatore()` holds a callback that returns a bool. In `PROGRAMMA_MODULI_IR`, each emitter counts as done only when there is a serial port, a callback is installed, and the callback returns true. Anything else goes to `nonInviabile` with the single generic `EXTRA_PROG_IR_NON_PROGRAMMATO` text. The real upload knows much more, such as whether entry into programming got a reply, how many frames went unanswered, and which codes were non-hex or past memory 255. A bool throws all of that away.

I'll change the callback to return `infrared::EsitoProgrammaIr` and ask it `programmato()` and `motivo()`. I could have kept the bool and logged the details somewhere else, but the report line is where the installer looks, so I'll append the reason after the generic text with two spaces. With no port or no callback there is no result to read, so those cases keep the plain generic reason and skip the call. The header declaration changes to match. The main frame installs `infrared::PROGRAMMA_IR` at load and clears it at unload. Existing tests need their lambdas to return a result: a default result for success, and one with a code and `ingressoConfermato` false for failure. A test should pin that a failure is counted and listed with its reason, and that success produces no entry.